Every GPU benchmark that needs a window carries the same setup block. It checks DISPLAY and skips if it is unset, points the data root at the source tree, opens a hidden GlWindow, and skips with the window's error if that fails. Both sprite benchmarks repeat this word for word. It should live in one shared place so new benchmarks stay short and consistent.

Today BM_SpriteSubmit starts with its own guard. It calls SkipWithError("no X display") when DISPLAY is missing, calls SetDataRoot(ZOVERAV_SOURCE_DIR "/Data"), and builds a GlWindow on the stack at 1440×810. If IsOpen() is false it skips with gl.Error(). BM_SpriteFrame has the identical block at 1280×720. That is why both files include engine/DataPath.h and tests/common/GlWindow.h. I will move this into a bench-side helper in bench/BenchWindow.h, OpenBenchWindow(state, width, height). It reports the skip reason itself and returns a std::unique_ptr<GlWindow> that is null when the benchmark should stop. Each benchmark then only needs to return on null.

I prefer returning a pointer to a helper that returns a bool plus an out-parameter. GlWindow probably isn't meant to be moved, and the pointer makes "skipped" the same as "null". The benchmark bodies must switch from gl.Finish() to gl->Finish(). The helper still has to do the DISPLAY check before opening the window and the data-root setup, since sprites load pictures from Data. I also need to confirm the bench build target can see the GlWindow header through the new include. The <cstdlib> include may now be unused here, but I'll leave it. To check the change, both benchmarks should still be skipped with the same reasons when there is no display or the window fails to open, and should otherwise time the same work as before.